Nothing in the deck's interface says which calls must run on the audio thread. The comments say "audio thread", but the compiler accepts a call to the render or MIDI paths from anywhere. The contract should be part of the signatures: every audio-thread-only entry point should need a visible proof that the caller stands on the audio thread. That makes misuse obvious at each call site and hard to do by accident.

Today renderBlock, takeMidi, pressKey, mixCrossfade and the private helpers under them (renderSpan, renderTrack, equalise, renderCrossfadeTail, fadeAroundGaps) take only their data arguments. The decode-ahead reader's read and follow are the same. Which thread may call them is written only in comments, so nothing stops a UI or opener thread from calling one. I'll make each of these take an AudioThread value as its first parameter, with the type in its own header, included by the deck header and the decode-ahead header. A runtime assert would only catch misuse on paths that actually run. A marker type puts the rule at every call site and makes the compiler carry it down the call chain: takeMidi hands its token on to pressKey, and pressKey leaves it unnamed because it only needs the proof.

The tokens come from AudioThread::claim(). The host entry points process, processReplacing and processEvents obtain one and pass it down. Every test that drives renderBlock or takeMidi directly, including the shared fixture's render helper and the twin decks in the rendering and MIDI tests, has to claim a token the same way. The tests' expectations stay as they are, because the rendered sound must not change. If any test still calls the old signatures, it should fail to compile.